Printing on the Qt desktop fails without saying why. On a machine with no printer set up, or when the chosen output file sits in a folder that does not exist, a print command just does nothing. Worse, after one failed start the printer stays stuck, and even a correct file or printer picked afterwards does not print. A failed print should tell the user the reason in plain words, and the next print to a valid destination should simply work. This applies to both the graphics printout and the text printout from the result window.

Today PrinterImplQt::BeginDoc refuses only when a painter is already active. Otherwise it sets the document name and calls QPainter::begin on the QPrinter, and a false return from begin is passed straight up with no explanation. There are two separate problems. First, with no system printer the QPrinter falls back to PDF output with an empty file name, so begin fails every time. Second, after begin has failed, the QPrinter stays in a busy state and refuses later settings. Changing the output file or printer in the dialog then has no effect, and every later print fails too.

I plan to add a cause string and a FailureCause accessor to the Printer interface, plus HasDestination so callers can tell "nothing chosen yet" apart from "chosen but broken". HasDestination checks for a non-empty output file name in PDF mode, and a non-empty printer name otherwise. BeginDoc clears the cause, then checks the busy case and the missing-destination case before touching the painter. When begin itself fails, I need a diagnosis. For native output I can only name the printer. For PDF output I try opening the file for WriteOnly|Append, which is how the toolkit probably opens it, so an existing file is never truncated. If that open fails I report the file's errorString. If the trial open created the file, I remove it again.

To get past the stuck state I considered resetting fields on the existing QPrinter. Since it rejects new settings after a failed start, that will not work. Instead I build a fresh QPrinter in HighResolution mode. For native output it gets the same printer through QPrinterInfo. I then copy over the output format, the file name for PDF, the page layout, full-page mode, copies, collation, colour mode, duplex, page order and doc name. This swaps out the object behind QtPrinter(), so the header needs a note that callers must re-fetch the reference and not hold on to it. The headless printer needs the new overrides too: HasDestination always returns true, and it reports busy or batch-mode causes. A shared StartPrintout helper should probably show the dialog or a message, and the print commands should use it.

A test should aim the PDF output into a missing directory and check that printing fails with a single message naming the cause. It should then point the output at a writable path and check that the next printout, both graphics and result-window text, actually produces a PDF.